The directory watcher always waits a fixed quiet period after folder changes and a fixed settling time after device changes. Tests of the watcher and of the shell tree view therefore have to sit through those full delays. Callers, the tree view included, should be able to choose these waits, so that tests can use short ones and stay fast. Normal use should keep the usual defaults.

Right now TShDirWatcher::run pushes quietUntil forward by the constant kQuietPeriod whenever m_watchSet.readChanges() reports something. settleAndDeliver then passes the constant kDeviceSettling to platform::waitForAny as its timeout. Nothing can change either value, and TShellTreeView builds its watcher with no way to forward one. The tests burst folder creations and device posts, and they pay those full waits every time.

I'll give the constructor a timing value that holds both durations and store it as m_timing, so run and settleAndDeliver read m_timing.quietPeriod and m_timing.deviceSettling. I prefer passing timing into the constructor over adding setters. The thread starts working once the folders are set in the constructor, so a value fixed at construction avoids any race. TShellTreeView takes the timing as a defaulted trailing parameter and forwards it, which leaves existing callers unchanged. Each TShDirWatcher construction site still needs a look to confirm it supplies a timing value. The tests should use short waits where the quiet period still outlasts creating a few folders back to back. They should then pin down that a burst still yields one folders callback, and that only the latest of several device changes is delivered.